The grade buttons on the practice screen can promise a different interval from the one the grade then stores. For a card already graded earlier today, a button's caption can disagree with the due date it saves. "Again · 10 min" is also wrong, because the card simply comes back later in the same sitting. Each caption should state exactly what its grade will store, and Again should just say it returns soon.

Right now `grade_buttons` takes the `Expression` being asked and computes each caption with `interval_after(app.practice, card, grade)`. That is a lookup from the practice mode plus the expression, and it is separate from whatever grading does when the button is pressed. Two separate computations can drift apart. The case I need to cover is a card graded once earlier today: Hard and Good would keep the same stability and the same number of days, but the stored due dates are spread a day apart. I want the caption and the stored value to come from one source. So `session.current` becomes an `AskedCard` that carries the asked card's data, and `interval_after` takes only that card and the grade. `grade_buttons` then reads `*app.practice.session.current` itself instead of being handed the expression. It is only called when `answer_shown` is true, and I should confirm that `current` is always set at that point before dereferencing it.

Several things follow from this. The old `interval_after` declaration leaves the header that held it. The test helper `asked()` now reads `->spanish`. The labels gain a localized "soon" for Again in English and Spanish. The tests should check that a fresh card shows and stores 1, 2 and 8 days. They should also check, for a card graded earlier today, that each button's caption matches the due date saved after clicking it.